The render seam still carries Direct3D-era concepts: callers must poll a cooperative level, call Reset with device params, ask whether a reset loses textures, and choose raw blend-factor pairs. The SDL back end can rebuild its own back buffer and textures after SDL's target or device reset events. The seam should offer only frame start/present and the two blend behaviours the engine actually uses, with texture ids surviving resets.

Today SdlRenderDevice overrides CooperativeLevel, Reset and ResetLosesTextures, and its NotifyTargetsReset and NotifyDeviceReset hooks exist only to feed that lost/needs-reset state back to the screen, which then drives a Reset. BeginScene and EndScene bracket a frame, and SetBlend takes an arbitrary src/dst BlendFactor pair that the SDL file maps with a ToSdl switch. The engine probably uses just alpha blending and additive, so the full factor table is surface area with no users. I'm replacing all of this with BeginFrame, which rebuilds the back buffer, and after a device reset every texture under the same ids, before drawing; Present then ends the frame. SetBlend takes a BlendMode of Alpha or Additive.

The notify hooks stay but now only mark work for the next BeginFrame; their comment has to say so. RenderDevice and RecordingDevice change together: the recorder loses SetState, SetResetLosesTextures and SetResetStatus, and records BeginFrame/Present plus a single blend mode. Tests should pin that ids stay valid across a simulated device reset and that SetBlend records the right mode.